When a camera records to a memory file, the file is written to disk in chunks only when it is saved. If the volume fills partway through, the full disk is only noticed mid-write, after some bytes are already down, and the record drive changes late. The whole size of a memory file should be claimed before any byte is written. A file that fits should still come out exactly its size with no full-disk report. A file that does not fit should report the full disk, and trigger the drive change, before writing starts.

In FileRecorder::SaveFile, once the file descriptor for m_writingPath is open and the volume is not lost, the memory file's buffer goes out in steps. Each step is either the whole size or m_writeBufferSize megabytes. The only full-disk signal comes from a write that fails, which logs "ERROR_DISK_FULL (memFile)". By then part of the file is already on disk, and the volume can be exhausted at an arbitrary offset. Nothing checks up front whether the whole buffer can fit.

The fix is to reserve the full size with posix_fallocate before the write loop, and only when size is greater than zero. An ftruncate or a seek past the end would leave a sparse file and never hit ENOSPC, so it would not answer the question. posix_fallocate returns the error number itself rather than setting errno, so I compare its return value with ENOSPC. In that case I log "ERROR_DISK_FULL (memFile, SetFilePointerEx)", which keeps the suffix the log readers already know, and call m_owner->ChangeRecordDrive(true) if there is an owner. Any other failure, such as a filesystem that cannot reserve space, is ignored, and the writes simply go ahead as before.

I do not want to change how the file ends. The write loop covers every byte from zero to size. So whether the reservation succeeds or not, the final length is exactly size, and a reservation that succeeds cannot leave stray trailing space. After a failed reservation the existing write path still runs and still hits its own error, which is fine. That path already handles cleanup, and the file probably ends up removed and never indexed. I need to confirm that against what the test expects.

The test has to observe the process log, and the RecorderTest fixture's engine would set the process logger up first. So it goes in a separate RecorderLogTest that builds a ProcessLogCapture before anything else, and skips if the capture is not active. It mounts a 2 MB tmpfs and skips if mounting is not permitted. It zeroes freeMB, archFreeMB and freeMBCritical and clears tempWritingDir, so housekeeping thresholds and a temp directory cannot hide the condition, and it restores the settings on exit. It turns on MemFile through the machine registry just for GetRecorder and sets the disk-full attempts to 2.

There are two cases, each built from 60000-byte MJPEG frames. Ten frames come to about 0.6 MB and fit. For that case I check that there is no reservation-failure line among the log lines written since that case began. I also check that the stored count, the index and the data all hold ten entries, and that the record begins are exactly kStartMs. Fifty frames come to about 3 MB against the roughly 1.4 MB left. For that case I check that the reservation-failure line comes before the "start writing" line, that the plain memFile disk-full line still follows, and that 1._31 does not exist. The forced drive change may clean the first file away, so I only assert that the second file's begin time, kStartMs + 100 * 40, is never indexed.

Log positions are compared per case using the line count taken before that case's frames, so the first case's output cannot satisfy the second case's checks. I also need to check that "start writing" is really logged after the reservation, as the ordering assertion assumes. I still need to look at whether the Case table's two entries match the loop bound of 2.